The screen trace tests write their trace to a fixed "/tmp/zolvane-trace-<pid>" path and carry their own file-reading code. Other test files keep separate copies of the same temp-folder and file helpers. The tests should use one shared set of test file helpers and scratch folders that clean up after themselves, so the duplication goes away.

Right now ScreenTraceTest builds Path from "/tmp/zolvane-trace-" plus getpid(). It reads the trace back through an ifstream into an ostringstream, and TearDown removes the file with std::remove after calling StartScreenTrace with an empty string. The config, render and simulator tests each have their own version of the same thing: a mkdtemp or temp_directory_path folder, a WriteText, WriteTextFile or ReadFile copy, and manual remove_all. I'm moving all of them onto shared helpers under tests/support: a TempFolder that makes a unique folder and deletes it when destroyed, and ReadFile and WriteFile in files.h.

Here the fixture holds a const test::TempFolder Folder and builds Path as (Folder / "trace").string(). ReadTrace becomes a call to test::ReadFile. The explicit std::remove goes away because the folder's destructor cleans up. Folder must be declared before Path so it exists when Path is initialised. TearDown still stops the trace first, which is probably what closes the file before the folder is deleted. The fstream and sstream includes are no longer needed. The existing trace assertions should pass unchanged.